When a program is larger than the address space, the overlap warning fires on nearly every line, and each one builds several fresh strings: the "-Woverlap" tag, the message pieces, and the line-number text. A source that raises a million such warnings spends much of its time allocating. Warnings should cost little per diagnostic, with allocations limited to the first few, and the message text must stay the same.

Today `Warn` takes the message as an owned std::string and builds the tag by concatenating "-W" with the name. `WarnOverlap` joins "word at ", the hex address, " replaces the word placed there on line " and `std::to_string(earlier)`, so every call makes temporaries. Because the sink's `Record` is moving to take string_view for both tag and message, and the sink now keeps a `text` buffer that holds its capacity between diagnostics, I can build the overlap message in `run.diagnostics->text`. I'll clear it with assign, append the pieces, and write the line number with std::to_chars into a small stack buffer instead of going through to_string. `Warn` then takes a string_view and puts the tag together in a 32-byte char array: "-W" followed by the name copied in. `name.copy` is bounded by the remaining space, so a name too long for the array is cut short rather than overrunning it. Warning names are short, so this is fine, though it is worth keeping in mind.

One point needs care. The message view passed to `Record` points into `sink.text`, so `Record` must not overwrite `text` before it has copied the message into `current`. I'll check that. The ctrl error path does the same thing with the sink's `text` buffer. Tests should confirm that the overlap message and the "-Woverlap" tag stay byte-for-byte unchanged, including large line numbers.